Barcodes are drawn with a module width fixed to the layout's own dots. On a real label printer, such as a 203 dpi one, each bar must fill whole printer dots, or the printed symbol comes out distorted. The view, the preview and the print job should all size barcode modules to whole dots of the label printer that was last confirmed in the print dialog. An office printer should keep the current behaviour.

Right now BarcodeModulePixels works from kBarcodeModuleDots times kMmPerDot. That assumes one fixed dot size, whatever printer is chosen. The print dialog data this header exposes (LabelPrintData, ConfirmPrintData) tracks which printer was confirmed, but nothing reports that printer's resolution. So the screen view cannot show the barcode as the label printer will print it. The printout also has no idea of the queue's resolution. I'll add a free function, ChosenPrinterDotsPerInch, that returns the resolution of the last confirmed label printer, or 0 when that printer is not a label queue. The view passes it into DrawScene. LabelScale gains a DotsPerInch field that ScreenScale and PrinterScale carry, and 0 keeps the layout's own dots.

Inside the printout I'll keep a queueDotsPerInch_ member for the queue the job actually runs on, starting at 0. I'll also expose Layout() so callers and tests can reach the template. A test should print an EAN-13 to a 203 dpi label queue and check three things: every bar and space width is a multiple of 3 dots, the page is 60 x 40 mm and upright, and a direct print lands on the same queue.